On machines without a GPU, or where the display only offers a software rasterizer such as llvmpipe, the desktop app's web view still composites with GL, as WebKitGTK does by default. There, drawing costs two to three times as much per frame as it does without compositing, and WebKit's threaded compositor crashes during long plays. The app should composite only when real GPU-backed GL is available, and should otherwise draw without compositing and log why. A user who sets WEBKIT_DISABLE_COMPOSITING_MODE must still get exactly what WebKit does with that variable, with the app adding nothing.

Right now the shell builds its web view with g_object_new and a few settings calls in create_window, and it never looks at the display's GL, so WebKit always takes its accelerated default. I want to keep the decision itself away from GTK, in the window-free rules header, so that it can be tested. The decision is choose_compositing. It takes the user's environment value as an optional string and the GL probe as a callback, and it calls the probe only when the variable is unset. WebKit reads the variable itself: "0" keeps compositing and anything else, even an empty string, turns it off. So whenever the variable is present the app returns kUser and sets nothing.

Detection goes in is_software_gl. It reports no usable GL when the probe gave a failure, when Mesa names swrast or kms_swrast as the driver (this needs no context), and when a context exists but names no renderer. Beyond that I look for whole names in the renderer and vendor strings: llvmpipe, softpipe, swrast, SwiftShader, lavapipe, "basic render driver". These also catch the layered cases (zink, virgl, D3D12) because those renderer strings name what they run on. I deliberately do not match on "LLVM", since AMD's GPU strings contain it too. The kOff note states what was found and tells the user that WEBKIT_DISABLE_COMPOSITING_MODE=0 keeps compositing.

In the shell, create_window has to compute the choice before it builds the view, and the construction plus the settings move into a new_web_view helper that takes the compositing flag. The real probe and how the view is configured probably live in that new web_view file, which still needs writing and checking. Tests should pin down the following. Any set variable, including "" and "0", yields kUser and the probe never runs. A failure or a software driver name gives kOff. An empty renderer gives kOff. The zink, virgl and D3D12 strings give kOff. A Radeon string that mentions LLVM gives kGpu. The note text covers each case.